When the list of folders grows while a name scan is running, the scan never looks in the new folders. It only probes the folders that were on the list when it started, so names checked after a folder is added are never looked up there and no finding can come from it. Folders that join the list mid-pass should be probed for every name checked from then on, with the same findings and progress reports as the others. The per-probe work, which runs for every name in every folder, should not get heavier because of this.

ScanNamesInFolders walks every file and folder name value and, for each one, probes each folder in sPaths. Right now it fixes `folders = sPaths.size()` once, up front. It sizes `listings` (the listing index per folder, filled at first probe) and `prefixes` (folder plus backslash, for the progress callback) to that count, and loops `p < folders`. The guards inside the trapped steps, `if (p >= listings.size()) listings.resize(folders, ...)` and the same for `prefixes`, only cover the case where the first trapped setup step did not complete. They resize to the old count again, so a folder appended to sPaths during the pass is never reached. That is the bug: the count is taken before the pass and never looked at again.

I'm replacing the two parallel vectors with a single per-folder record held in `each`. It stores a pointer to the path, its prefix built once, and the listing index that starts as kUnlisted. A small `keepFolders` lambda appends records for any positions in sPaths past `each.size()`, so it can be called both at setup and again whenever the list has grown. Before the folder loop, each name checks `each.size() < sPaths.size()` and, if the list is longer, runs keepFolders inside a trap step. The loop then covers everything known at that moment. Folders seen before keep their listing index and prefix, and new ones are listed at their first probe, exactly as the first folders are. Because the prefix is built when the record is created, the progress step reduces to a single call to RaiseCurrentScannedFileFolder, with no emptiness test or resize on every probe. This is the hot path, so that matters. I considered simply recomputing `folders` each name and keeping the two vectors, but that leaves two sets of resize guards in the inner loop and two structures that must be kept in step.

There are a few edge cases. If the setup trap step fails partway, `each` may be short or empty. The per-name size check then retries, so the pass does not index past what it has. A folder added after some names were already probed only sees the later names, which is the wanted behaviour, since earlier names are gone by then. For a folder listed after the name's kinds were looked up, `listing < known` is false, so its kind is asked through KindIn, as before.

The records hold `&sPaths[p]`. That stays valid only if sPaths' existing elements do not move when it grows. I still need to check how the caller extends the list. If it is a vector that can reallocate, I should store indices instead, or the caller must reserve its capacity.

A test should add a folder to the list partway through a pass and check that later names found there are recorded with the right path. It should also check that the progress callback receives that folder's prefix, and that findings for the original folders are unchanged.